When a folder's archives live on a PostgreSQL server, a search column's index only gets made when that column is first searched. The first search of each kind is therefore slow, and every workstation does that work at an unpredictable moment. Tables should get the indexes their search windows need when they are first made. Setting up a server should also be able to create, from the start, the fixed archives' tables and the year tables for the chosen years. The archive check should report record numbers missing on a server, and treat them as a fault.

Today the catalog pairs each archive with three things: its file name or yearly extension, its table name and its record layout. `kFixed` covers clients, operators and products, and `kYearly` covers calls, sales and schedules. `layoutOf` walks both arrays itself, once by exact name and once through `isYearFile`. `check` fills a `Report` with the records, the trailing bytes, the oversized fields and any rollback. The catalog knows nothing about searches, so the storage side cannot make a table's indexes up front. It has to wait for a search to touch a column. The bench's "first search of a column makes its index" step probably exists only because of that.

Each archive already has a search definition in its own module: `ClientSearch`, `CallSearch` and the others. The catalog is the one place that maps a file name to its archive, so I add the definition there as a fourth member of `Archive`. I store the function pointer, `const SearchDefinition& (*)()`, rather than a reference to an object. The `definition()` functions return references, probably to statics built on first call. Calling them only when needed avoids any dependence on static initialisation order across translation units.

Two functions now need the same name-to-archive lookup, so I move the loops out of `layoutOf` into an anonymous `archiveOf` that returns a pointer or nullptr. `layoutOf` keeps its behaviour. `searchedFields` then collects the `field` of every criterion of the archive's search, skipping repeats, because a window may offer more than one criterion on the same field. It keeps first-seen order. A name that is no archive's gives an empty list. That matters because `ArchiveLocation::open` passes whatever this returns straight into `ServerRecordStore`, and a file that is not an archive gets no indexes.

For preparing a server, `archivesToPrepare` returns the fixed file names first. Then, for each requested year in the given order, it adds the year number followed by each yearly extension. I am assuming that matches what `isYearFile` accepts; that still needs a check so the prepared names map back through `tableOf`. With no years, only the fixed archives come back.

The gaps belong in `check` because a server's rows can lack numbers in a way a plain file cannot. I copy `file.gaps()` into the report next to the other fields. The header makes `sound()` require an empty `gaps` as well, and describes `gaps` as first-to-last ranges. For a plain file I expect gaps to be always empty, but that depends on the `RecordFile` side.

Elsewhere, `attachServer` gains a `SearchedFields` parameter, so its callers must now pass `ArchiveCatalog::searchedFields`. `ServerRecordStore`'s constructor takes the field list and completes new tables with those indexes. The bench calls `ServerTables::complete` after copying, the same way the copy command does. Tests should pin several things down. `searchedFields` for the clients file should list each field of its criteria once and in order. A year file of calls should resolve through the yearly branch, and an unknown name should give an empty list. `archivesToPrepare` should return the fixed names followed by year-prefixed names grouped by year, and only the fixed names for an empty list. `layoutOf` should give the same answers as before. A report with a gap should not be sound.